The application cannot fetch pictures from the recorder. Only the protocol link exists. The GUI and the command-line tool both need a way to read a still frame for a given move, or for a time on move 0, save it as a JPEG, and have it checked before use.

Today CVX2200NETApp owns one long-lived service, the CVX2200Ctrl link. It is created in CreateServices and reset in ExitInstance, and callers reach it through GetCtrl. Picture retrieval needs its own object, CVXImage. It builds on the link and on the program folder, since it writes test.jpg there. I am making it a second owned service instead of creating one per request or folding image handling into the control class, so the protocol layer stays free of image decoding. A forward declaration in the header keeps the image header out of everything that includes the app.

Order matters. The image is built right after the control in CreateServices, taking m_pCtrl.get() and m_strProgDir. A bad_alloc there also returns false. In ExitInstance it has to be reset before the control, because it holds a raw pointer to the link. The dialog should probably reach it through a GetImage accessor. The command-line tool needs a picture command with exit code 65 for an empty, oversized or undecodable picture. Tests should pin the move and date parsing, the ordered teardown and those exit codes.